The online check gives wrong answers. When the platform's network information cannot tell whether the computer is online, the program treats any non-loopback interface that is up, running and addressed as "online". Some backends also report online for any default route. In both cases the program can believe it reaches the web when it does not. The check should ask about the server the program actually needs, not about a generic connection. It should return false on any failure and never hold up the window for long.

Today the real probe calls the module's reachability function and trusts it whenever it returns 0 or 1. Only on -1 does it fall back to listing the interfaces via tarkolinInterfaces and asking HasConnectedInterface whether any non-loopback one is up, running and addressed. Neither answer shows that a server is reachable. An interface can be up behind a dead router, and a backend's "online" can mean nothing more than a default route. I keep reachability only as a shortcut: a 0 means offline without waiting. A 1 or -1 leads on to a name lookup of the server itself, with a timeout given in milliseconds, and the probe now takes that server name.

In the network module, tarkolinInterfaces gives way to a lookup function whose signature has to match the new function-pointer type, and the static_assert checks that. QHostInfo::fromName blocks, and its own wait can far exceed what a window should tolerate. So I run it on a detached std::thread that holds the promise through a shared_ptr and wait on the future with wait_for. A late answer then goes to a promise nobody reads, and it ends when that thread ends. If the thread cannot be created, std::system_error becomes false. A lookup that succeeds but returns no addresses also counts as false.

Everything else moves with it: the InterfaceState struct, HasConnectedInterface and the interface test go, and the header gains a lookup wait constant. The caller still needs a look to pass the server name. The module test should pin down that "localhost" resolves and that a name under ".invalid" does not, both within that wait, and that reachability stays in -1..1.